In the markup lessons, a wrong percent choice gets a mistake name from where it falls next to the right answer, such as above or below it, even when no student error produces that number. Only a distractor that actually equals a likely error, here the percent converted to the other base, should carry that error's name. Other nearby values should count as plain spread, not as a named mistake. The converted percent should also come from the percent the student sees, not from the rounded money amounts, so that rounding cannot shift which choice gets named.

In these type-1 and type-3 checks, each wrong percent is compared against `PercentMistakeName(other, percent, converted, kOnCost)`. So the expected name depends on the right percent as well as the converted one. The comment says the converted percent is "named where it lands". That matches the helper taking the correct percent so it can describe position relative to the key, which is not a diagnosis of anything the student did. In type 1 the converted value is also worked out from the rounded amounts as `100.0 * (S - K) / K`. Because `S` and `K` are whole money values, that can drift slightly from the exact conversion of the shown percent.

I am narrowing the helper to three arguments: the distractor, the converted percent and the mistake label. It should name the choice only when the distractor is that converted percent, and otherwise it probably falls back to the spread label. Sibling tests already switch one-off discount percents to `kSpreadChoice` for the same reason. I considered keeping the correct percent as an argument and ignoring it, but dropping it makes the intent plain at every call site. In types 1 and 3 I use `100.0 * percent / (100 - percent)` for the cost base, and `100 + percent` in the selling-price-base test, so both lessons share one formula.

The type-2 check also passes the percent it found in the choice text, as `pc[0]`, and appends the rounding note when the amount is whole. It keeps both, minus the dropped argument. The helper's definition needs a look to confirm how it compares a whole-number distractor with a fractional converted value, since rounding there decides which choice gets named. The tests should pin that the converted distractor carries its label and the others read as spread.